In tracing builds, saving a preset bank should leave one trace entry per preset slot, so a developer can see which presets went into a transfer. That includes slots that were never filled. Non-tracing builds should record nothing at all. Today nothing checks this behaviour, so a regression in either direction would go unnoticed.

I want a test that pins down what `SerializePresets` leaves in the trace buffer. The plan is a `PresetPlug` with two slots, with only the first filled through `MakePreset("Traced", ...)`, serialized into a `ByteChunk`. The trace buffer is probably global and shared across tests, so I clear it before serializing and again at the end. That keeps this test from seeing records left by others, and from leaking its own.

Other code may also emit records during serialization. So rather than asserting a total, I filter by the location string "SerializePresets" and count only those. Order matters: the first record should read "0 Traced", and the unfilled second slot should read "1 empty". That pins the slot index, the name and the wording for an empty slot. Under `GRITTLEBOX_TRACE` I expect exactly two such records. Without it, the stronger claim is that the buffer holds nothing at all, which shows tracing compiles away entirely.

The MIDI logging test elsewhere follows the same shape. I put this test in its own anonymous namespace after the existing preset-dump tests, and the file also needs to include the trace header.